The login dialog source does not match the project's formatting conventions, so running the formatter over it produces a noisy diff every time. The access specifiers in the band-panel class sit flush with the class keyword rather than being indented. A few lines run past the column limit: the band polygon points and the dialog's window-flag list in the constructor. One continuation in the error-colour ternary is also misaligned. The file should come out unchanged from the formatter, with no change in behaviour.

This file is out of line with the formatter configuration in four ways. In BandPanel, the public and protected specifiers sit at column zero, but the style wants them indented inside the class. The QPolygon built in paintEvent packs the first three points onto one line that is too long. The QDialog base initializer in the frm_LoginJ constructor puts all four window flags on a single overlong line. The last branch of the colour ternary in logIn is also indented one column too far compared with the branches above it.

This should be a whitespace-only change. The polygon keeps its four points in the same order, and the window flags stay the same set combined with bitwise OR. The ternary still maps DarkRed to (128,0,0), Black to black, and everything else to (192,0,0). I will rewrap at the points the formatter itself picks. Wrapping by hand in some other way would just be undone the next time the formatter runs. For the polygon, the first two points go on one line and the other two on the next. For the flags, the break comes after WindowTitleHint.

No test can catch a behaviour change here because there is none. The useful check is that the formatter leaves the file untouched after the change and that the build still compiles. Other source files may have drifted in the same way and probably deserve the same pass, but that still needs a look.